The game engine's public interface still reads like a form's event handlers. Clicks and buttons are named after widgets (RxDice1Click, btRollClick, btDoneClick, chooseEntry). DiceState both reads a die and can overwrite it. The on-screen figures (eSubScore, eScore, choiceList) sit on the game object itself. Tests written against it describe widgets rather than play, and they can push dice into states the rules never allow. I want the engine driven by what a player does: click a die, roll, bank, choose a list entry, pause. Die state should be read-only, and what is displayed should be kept apart from game logic. The selection and round tests should keep checking the same behaviour through that interface.

These tests drive the game the way the old form did. selectAll walks the six dice and calls RxDice1Click on each Free die showing the face, and it tests freedom through DiceState(n). Rolling and banking go through btRollClick and btDoneClick, and list choices through chooseEntry. Displayed values are read straight off the game with g.eSubScore(), g.eScore() and g.choiceList(1 or 5). Message output is checked on rig.ui.messages. The engine is moving to an interface in player terms, and this file has to follow it. It must still assert exactly the same outcomes.

The root issue is that DiceState is a read accessor and a setter at once, keyed by a mode argument. With it, a caller can make a die Kept or Selected without going through the rules. The widget-named slots also tie the engine to one particular UI. Once those go, tests can only reach a state by playing into it. For reads, die(n).color already gives the same value; the old game-state test compared the two side by side. So every DiceState(n) == X becomes die(n).color == X, and every DiceState(1) compared with DieKept becomes die(1).color compared with DieKept. Clicks become clickDie, rolling becomes roll, banking becomes bank, and list choices become choose with the same face and index.

I could keep the old names as thin forwarding wrappers and leave this file alone. I won't: two vocabularies would live on, and the writing form of DiceState would stay reachable. Display figures are read through shown(g), probably a helper in the rig that returns the displayed view of a game. That keeps the tests checking what a player sees, not engine internals. The recorder for messages becomes rig.prompts, so the "no message on bank" checks now read rig.prompts.messages.

The edge cases in the ignored-click test must keep their meaning under the new name. A clickDie(1) before the first roll of a round selects nothing. A click on die 2 while five dice are still rolling selects nothing. Clicking die 1 once it is Kept leaves it Kept and SelCount[1] at 0. clickDie(0) and clickDie(7), which are out of range, must be quiet no-ops that leave the invariants intact. The choice-list test still walks entries from the last down to the first. Choosing one entry past the end must reset itemIndex to 0. The scripted-steps test still prints the taken dice by reading each die's color for DieSelected.

Other files move with this one. The game-state test drops its DiceState mode tests and the dieIndexByName name tests. The snapshot test replaces its private Table with the shared EngineRig, and it stages rolls through stageRoll instead of the numbered buttons. The strategy test uses setRules, prepareGame and newGame, and it takes the win details from the won signal's argument. I still need to check that EngineRig offers prompts, rollNow and countIn as these tests expect, and that shown is reachable from here.

What the tests here should pin down is unchanged. Selection counts and SelScore must match the face rules. The displayed sub-score must always equal SubScore plus SelScore, including after a roll, where 15 moves into SubScore with KeptCount 2 and four dice rolling. Banking adds to Total, advances RoundNo, shows the new score with a zero sub-score, and produces no message. Banking with nothing gained changes nothing but the round flag. The rig's brokenInvariant must stay empty after every step.